Each port's traffic counters (bytes read from the application, sent to the network, received from the network, written to the application) are 32-bit and wrap. A port on a service that runs for months moves many times 4 GiB, so the information dialog shows meaningless numbers. The counters should hold the real totals, show past 2^32, and still reset to zero on demand.

Today each port carries four separate int32_t fields: VspReadBytes, NetSentBytes, NetRecvBytes and VspWrittenBytes. The data pump bumps them through a helper that adds in uint32_t and casts back, so they wrap around rather than overflow. That avoids undefined behaviour but still gives wrong totals once a port passes 4 GiB. The info dialog and the tests read these fields directly. I could just widen the four fields. Instead I'm grouping them into one ByteCounters struct of uint64_t members on the port. The dialog then reads them together, zeroing becomes a single assignment, and the names can say which side each count belongs to. With 64 bits no wrap helper is needed, so the pump can use plain +=. Whether the dialog's Initialize really resets the counters this way still needs a look.

In this Telnet COM port test I switch the FF-doubling check to Counters.netSent and Counters.portRead. sentBefore becomes uint64_t, and the difference is compared against 2u, because mixing signed literals with unsigned counters causes sign-compare trouble. The fixture's expected connect bytes also have to begin with ComPortOffer, probably the option offer, before the DTR, RTS, baud and stop-size commands. Elsewhere, the dialog test should set a value past 2^32 and check the exact text, which pins down that the 64-bit width reaches the display.